Forms behave unlike the desktop dialogues users know. Pressing Enter in a window does nothing unless a control handles it, so dialogues cannot be confirmed from the keyboard. A masked field such as the departure time "  :  " fills wrongly: clicking near its right end leaves the caret there, and the digits typed afterwards are lost or land out of place. The on-screen keypad cannot type into or erase from masked fields the way the keyboard does. Enter should press a dialogue's confirm button. Masked fields should fill from the left after a click. The keypad should behave like the keyboard.

Today the key filter on each control forwards key presses to the form's KeyPreview handler and then to the control's KeyDown or KeyUp. It then always returns false, so Qt handles the key on its own. Nothing links Return to a form's default button, because these forms are plain windows and not QDialogs. I want the filter to ask the form for its Enter button once the handlers have run. If the form has one, the filter clicks that button itself and returns true so the key goes no further. The decision sits inside RunGuarded, but the click happens outside it. I use a simple pointer for this and do not click from within the guarded lambda.

Enter should not press the button in every case. A writable QPlainTextEdit uses Return to start a new line, so I leave it the key. A read-only memo does not need it. If a popup is open, for example the list of a combo box, Return belongs to that popup, so I check QApplication::activePopupWidget. I ignore auto-repeat so that holding Enter does not confirm twice. I also require w->window() to equal the form's widget. That way a control whose filter is shared, but which sits in another top-level window, cannot press this form's button.

In the mask edit, QLineEdit puts the caret where the user clicks. When the field is empty, what the user types after that gets refused or shifted. I install an event filter on the line edit. Before any key press that carries text, it moves the caret back to the first blank character if the caret stands past it. After a mouse release or a focus-in, it does the same thing, but deferred with a zero-delay QTimer::singleShot. The deferral is needed because Qt sets the caret position itself during those events, after the filter has run. I leave any selection alone so that select-and-overwrite still works. I also considered overriding the widget class. A filter is lighter and keeps TMaskEdit a thin wrapper around TEdit.

The on-screen keypad needs two entry points on TCustomEdit: typing a text and pressing backspace. By default, typing appends the text and backspace drops the last character. Because the text is UTF-8, backspace must step back over continuation bytes so it removes a whole character, and it does nothing on an empty text. A masked edit cannot just append, because the mask would take the string wrongly. So it deselects, keeps the caret at the first blank, and inserts one character at a time, the way keystrokes would be inserted. The mask then accepts or refuses each character and steps over the colon on its own. Its backspace uses QLineEdit::backspace from the same kept caret. When no mask is set, both fall back to the TEdit behaviour.

Separately, some container probably needs to lay out its aligned children and then use whatever space is left, for example to size a scrolled area. So I split the body of Realign into AlignControls, which returns the leftover rectangle (empty when there is no client widget), and make Realign virtual so the container can override it.

The tests should cover clicking near the right end of an empty time field and typing "1015": the dialogue must send a time built from those digits. Typing only "10" must be refused with the incomplete-time message, and the window must stay open. Pressing Enter in a dialogue must confirm it, while a writable memo must still receive Return as a new line. An existing preset test should also fill the time field through TypeText.